With --temperatures, each pair produces both the plant-only temperature table and the full temperature table, and the measurement is walked and formatted twice to do it. Both tables should come out of one pass, byte-for-byte identical to today's output, so runs that request the full table do less redundant work.

Today pair_outputs always calls temperature_table(m.temps, p.plant) for files.table. When options.temperatures is set, it calls temperature_table(m.temps) again for files.temperatures. That is two full traversals of the same grid, with the same number formatting, where the only difference is whether the plant mask applies to each cell. I want a single routine that fills two strings at once. I will keep the one-table path for the common case, because there is no point building a second string nobody writes. In pair_outputs I reserve the table slot empty and fill out[2] and out[4] after pushing the temperatures entry.

The output must not move by a byte. Missing temperatures must still print "nan" in both tables. In the existing expected text, cells outside the plant still show "-0.000000" in the plant table, while the full table shows the real value, "-3.000000". The test should check that the combined call's plant string equals temperature_table(temps, p.plant) exactly, and that the full string matches the expected unmasked text, including the nan cells and the line endings.